The document checker spends time in two hot spots that run for every document, even clean ones. When it validates URLs, it copies and lowercases the scheme into a fresh string for every URL. Before walking the tree for text checks, it scans the whole document for "&#" and "lt;" in a way that stops often on common letters. Large inputs and many links make both costs visible. Make these paths cheaper without changing any result: the same URLs must count as absolute, and the text checks must run exactly when they run today.

IsAbsoluteUrl finds the scheme end at `i`, rejects forbidden bytes, and then builds a std::string from `url.substr(0, i)`. It lowercases that string's ASCII letters and compares it with "http", "https" and "ftp". That means one allocation per URL just to compare a few bytes. I want a small `schemeIs` lambda instead. It first checks that `i` equals the candidate's length, then compares byte by byte, folding 'A'–'Z' to lowercase as it goes. The behaviour is the same as the lowercase-then-compare, including for mixed case such as "HtTpS", and it allocates nothing.

CheckTextEverywhere decides up front whether any text check can matter. It uses memchr for 0x7F and 0xC2, plus `find("&#")` and `find("lt;")`. A substring find probably searches for the needle's first byte and then compares. For "lt;" that first byte is 'l', which is common in prose, so the search stops constantly. I plan to add a helper, `Holds`, that searches with memchr on a byte the caller picks as rare and then checks the full needle around each hit. For "&#" the key is index 0, the '&'. For "lt;" it is index 2, the ';', which is far rarer than 'l'. I prefer this over a general byte-frequency heuristic because the two needles are fixed and known.

The edge cases sit in `Holds`. The scan starts at `begin + key`, so a hit always leaves `hit - key` at or after the start of the text. A ';' at index 0 or 1 therefore never makes the needle's start land before the text. At the far end, I check that the bytes left from the start are at least the needle's length before memcmp. A text shorter than the key position yields false. After a failed match, scanning resumes just past the hit. I also hoist `documentText.size()` into a local.

Tests should pin down the URL results: upper- and mixed-case schemes are accepted, and near misses such as "httpx", "htt" and "ftps" are rejected. For the prescan, tests should cover "&#" and "lt;" at the very start and very end of the text, a lone ';' or "l;" that must not count, a trailing "lt" with no ';', and text under three bytes. In each case the outcome must match the old find-based logic.